When the memory inbox is moved aside for import, the app keeps the old file open for late writers, but only up to a fixed number of held files. Past that limit it drops the one that has gone unchanged for the most imports, however little time has passed. A writer that opened the inbox just before the move can lose what it writes. Held files should be let go only after they have really been quiet for a while. If none can be let go, the inbox should stay where it is. The inbox should also have a size limit of its own instead of sharing the agent-file limit.

Today `HeldInboxes::take()` bumps a `looks_` counter on every import and stamps `last_grew` when a held file's size differs from `seen`. `hold()` pushes the new file first. Then, if more than `kMaxHeld` are held, it erases the one with the smallest `last_grew`. So "quiet" is counted in imports, not time. Two quick imports can evict a file whose writer simply hasn't written yet. The eviction also happens after the inbox has already been moved aside, when it is too late to back out.

I'll replace the counter with a steady-clock `changed` time, updated in `take()` when the size changes and set to now in `hold()`. `hold()` no longer evicts. Instead, a separate check runs before the move. Under `kMaxHeld` it says yes. Otherwise it erases only the files whose current fstat size still equals `seen` and whose `changed` is at least `kQuietMs` (5000 ms) old. If the fstat fails, the file is kept. After that it reports whether a slot opened. The caller that renames the inbox needs a look, so that it asks first and leaves the inbox alone on a no. The `<algorithm>` include goes, and `<chrono>` plus the supervision clock's `elapsed_ms` come in.

Separately, `read_settled`, the one-file-per-take bound and `install_inbox`'s `read_capped` all use `base::kAgentFileMaxBytes`. I'll give the inbox its own 64 MiB constant in the header. The app's record is trimmed elsewhere so the inbox stays far below that.

Tests should pin down the following. With 16 held, all recently changed, the check returns false. A file that grew since its last look survives. Files quiet past the window are released. Reading past the new cap fails with the "is larger than" message.